When the ruler's hand is dragged, each step gives the read-out a new value. Setting it marks the value label's whole bounds for repainting, and the ruler also repaints the glow's full reach around the old and new frames. That is far more of the screen than the few digits whose pictures actually change. Each step also measures the new text from scratch. On every frame, a kept picture is found by hashing the text with its place, and the label's look is checked by building a style. A drag should repaint only where the old and new values light, with less work per step, and should still match a fresh drawing, including when the read-out's look changes mid-drag.

Today `Label::setText` goes through `changed()`. That resets the measures, calls `setNeedsDisplay()` over the bounds and reports a size change. `RulerView::setTextLabels` calls it for each value and then `layoutLabels()`, which sizes and places the value. The glow reaches past the bounds, so the ruler also repaints around the frames before and after. The label already knows more precisely where things light: `keptTextReach` gives the box the current kept picture lights and where the next one will. That box is only used after the bounds have already been marked. So I want one call that sets the text, places the label through a caller-supplied frame function, and marks only `now ∪ next` clipped to a window-space rectangle.

That call mirrors what `setNeedsDisplay` does without the bounds mark. It notes the shape change on the current `LayerContext`, invalidates rasterized ancestors and reports the size change. I probably need to look at `setNeedsDisplay` to be sure nothing else is skipped. If neither the text nor the frame changed, nothing needs marking. If the label has no window, or `keptTextReach` fails (different style, fractional step, no picture yet), it falls back to `setNeedsDisplay()` and returns false. The ruler then repaints the glow around both frames as it does today. The ruler only takes this path when the label still shows the value it laid last; otherwise it sets the text and lays out as before. `changed()` keeps its current behaviour, and its reset of the measures becomes a separate `forgetMeasures()` so the new call can reuse it.

The per-frame lookup is the other cost. The single `unordered_map<Key, Picture>` hashes the string plus seven doubles on every find. `keptTextReach` calls `styleOf`, which builds a whole `Style`, font name included, just to compare it. I will key the map by text alone. Each entry holds a small vector of (place, picture), usually just one, since places are compared bit for bit anyway. I will also remember the entry asked for last. A new value is measured, then looked up for its reach, then drawn, so the same text is asked for several times in a row. Map nodes stay where they are until erased, so a pointer to the last entry is sound as long as `clear()` resets it. Style comparison becomes a field-by-field check against the label's own members, so nothing is built. `keptText` will also compute the lit area only when it actually has to draw a new picture.

The same entry can hold the text's one-line size and the font it was measured in. `measure` will go through a `lineSize` that reuses that size, and falls back to `measureText` when no pictures are kept yet. This adds a cost: texts can now be measured without ever being drawn, and a long drag could pile up entries with no bytes charged. So I cap the number of texts (4096) and clear everything past it, alongside the existing byte limit. Because the map no longer maps one-to-one to pictures, `keptTextCount` needs its own counter, reset in `clear()`.

Edge cases: a change of look clears the pictures and the measured sizes together, which is fine, since the font may have changed. `lineFont` is checked on every reuse in case the fitted font changed. The cap clears from inside the lookup, so `clear()` resets the `last` pointer there before the new entry is made. Placement on the fallback path must match what `layoutLabels` computes: the unit's left edge minus 2, keeping the value's y.

A test should change a read-out's colour in the middle of a drag. It then steps back over values already shown and on to new ones. The screen left behind should match a fresh drawing within the LED frame, and the label should end up holding at least two kept pictures in the new look. Existing tests about repainting where a value's pictures light should keep passing.